The add-category dialog (frmAddCat) builds its controls with its own private lambdas for labels, combo boxes and buttons, plus hand-made setup for the main frame. Other forms probably do the same in their own way, so sizing, colouring and button behaviour can drift between dialogs. Every change to how a control looks has to be made in many places. This dialog should be built through the project's shared form-building helpers instead. It must look and behave exactly as it does now: the same controls, names, positions, fonts, colours, prompts, autocomplete and tab order.

Right now the constructor creates FrameMain as a QFrame at twips (0, 0, 7750, 1920) with no frame shape and the Window background. It then defines three local lambdas. The label one makes a QLabel on FrameMain, sets the geometry, applies Bookman Old Style 9.75 bold, paints it Window and calls fitLabelText. The combo one makes a ComboBox, paints it Box, sets its initial text and installs autocomplete. The button one makes a QPushButton at a fixed top of 1080 and height of 315 and turns off autoDefault. The helpers are reasonable, but they belong to this one form, so nothing is shared.

The project has a common Layout helper that wraps a Form and a parent widget. I plan to include common/Layout.h, create the main frame with Layout(*this, this).mainFrame using the same rectangle, and then use a second Layout bound to FrameMain for the children. Labels take a name, a twips rect, a caption and a font. Combos take a name, a rect and a Look. Buttons take a name, a rect and a caption. I am assuming mainFrame applies NoFrame and the Window colour. I am also assuming label applies the Window background and fitLabelText, and button disables autoDefault. I still need to check Layout.h to confirm each of these, because a quiet change to default-button handling or label fitting would be a visible regression.

I could instead keep the lambdas and simply call Layout from inside them. That would keep a thin private layer whose only job is to repeat what Layout already does. Building the form directly with Layout reads as a plain description of the form.

The Look for the combos is std::nullopt for the foreground and Colours::Box for the background, which matches the old background-only setup. Combo construction in Layout probably does not take initial text, so I set HeadingPrompt and CategoryPrompt with setText after creating cboCat and cboSubCat. Autocomplete is still installed on both. The font is built once into a const bookman and passed to each label, instead of calling designFont on every label.

The button rectangles now spell out 1080 and 315 in full, since Layout takes whole rects. The left and width values must match the old calls exactly: 1800/1350, 3240/1335, 4680/1350 and 6120/1350. The 1335 width for Clear looks odd but stays as it is. fitLabelGroup still runs on Label1 and Label2, after both labels exist and before the buttons are made, which is where it ran before. The creation order should also stay the same, since child stacking and any default focus chain follow it. The explicit tab-order array that comes next stays as it is.

A test should open the dialog and check the following. FrameMain and every named child exist with the expected object names and twips geometry. Labels use the bold Bookman font and the Window background. Both combos use the Box background, start with their prompt text and have autocomplete. Every button reports autoDefault false. Focus starts on cmdClear as it does now. A screenshot compared with the current form would also catch any small styling drift from the helper.